When a face is swapped in, the blend toward the target starts too far inside the face outline. Too much of the new face's own cheek edge and jaw contour is handed back to the target's blending, so the swapped face's edge looks washed out. The swapped face should keep more of its own outline, while the open mouth is still handled as it is today.

In swapInPlace the alpha is the minimum of two ramps. One runs on the distance from the outline, taken over mask | mouth. The other runs on the distance from the inner mouth. The broad bands of the blend reach about 2^levels pixels past the alpha, which is why the alpha is pulled inward by handOver. Today the outline ramp starts at handOver * 0.5f, so about half of that reach falls inside the mask. Along the outline, the band that ends up going to the target is the new face's own cheek edge and jaw, and half the reach gives away too much of it. I want to cut the outline inset to a quarter and leave the mouth ramp at the full handOver. There the target's lips frame its own teeth, which are put back exactly below.

This is a smaller constant, not a new parameter. The comment beside it must say "quarter" instead of "half". Pixels outside the mask still get an alpha of 0, and the soft width does not change. A test should check that alpha reaches 1 closer to the outline than before, and that alpha near the mouth is unchanged.